The salvage code for damaged dictionaries builds its error messages itself: fixed Japanese sentences with the native-form path pasted in, wrapped as general SQLite errors. The UI cannot tell one salvage failure from another except by reading that text. It cannot translate or reword the messages, and it cannot choose how paths are shown. Compaction, backup and the salvage source reader have the same problem, and their cancellation messages do not even use the same language. Each salvage failure should reach the caller as a distinct, recognisable kind with its path and SQLite code, and the wording should be left to the presentation side.

Right now the salvage file has a `failure` helper that takes a finished message and a code and returns an `Error` of kind General. Next to it sits a `shown` helper that converts a path to native separators for those messages. Every throw site writes its own Japanese sentence: no salvageable entries (SQLITE_CORRUPT), file missing (SQLITE_CANTOPEN), the salvaged copy failing its check, the target changing during the salvage, and the copy not being saved under its name. `cancelled` returns a Cancelled `Error` with SQLITE_INTERRUPT and a fixed sentence. A refused write target goes through `describeTargetRefusal`, which turns the refusal into text before it is wrapped. All of this gives callers prose, not meaning.

The project already has `StoreError` in the dictionary store, and backup uses it. So I move salvage onto it and don't invent another carrier. `failure` becomes a thin constructor taking a `StoreError::Kind`, the raw path and the code. `shown` goes away, because separator conversion now belongs wherever the text gets rendered. I give each throw site its own kind: NothingSalvageable, FileMissing, SalvagedCopyDamaged, SalvageTargetChanged and SalvageNotSaved. Those kinds, and their wording, probably have to be added to `StoreError` and to whatever renders it. I keep the SQLite codes each site already passes, and this `failure` takes no default code, so every call has to state one. `cancelled` becomes `StoreError(StoreError::Kind::Cancelled)`.

A target refusal still needs its reason, so I don't collapse it into a single kind. I replace the `describeTargetRefusal` call, in both `run` and the re-check before the rename, with a `refusalError` built from the resolved target. It probably belongs next to `resolveWriteTarget` in the write-target code. That needs a look, to make sure it covers every refusal case that `describeTargetRefusal` handled and keeps SQLITE_CANTOPEN.

The same conversion runs through the sibling files so the store speaks one way. Compaction gets kinds for not removable, not compactable, the copy damaged or not written, the backup failing, and the copy not placed. Its "could not open, restored the original" case keeps the underlying error through `withCause`, where the message used to embed it. Backup moves its remedy mark onto `withMark` and drops its include of the messages header. The salvage source reader throws an Unreadable kind.

I need to watch cancellation. The old code set SQLITE_INTERRUPT and Kind::Cancelled on `sqlite::Error` explicitly. I have to check that a `StoreError` of kind Cancelled is still caught as an `Error` by the existing handlers, and that it still reports the cancelled kind and interrupt code that callers test for. The same goes for the catch inside `open`, which presumably still catches `Error`. A second point: the rename failure and the target-changed check name different paths, `m_target` in one and `m_resolved.named` in the other. I keep each one as it is.

Tests should pin down, for each salvage failure, the kind, the path in its unconverted form, and the code: a missing file gives FileMissing with SQLITE_CANTOPEN, and an unreadable one gives NothingSalvageable with SQLITE_CORRUPT. Swapping the target file mid-salvage should give SalvageTargetChanged. Cancelling should still be recognised as a cancellation. A rendering test should check that each new kind produces text that shows the path in native form.